The POSIX and Windows process tests each carry their own copy of the helper that splits the child's NUL-separated argument dump. They should share one decoder so the two stay in step. The Windows argument test should also work when the child program depends on runtime DLLs beside it.

Both process test files define an identical `splitNul` in an anonymous namespace. It walks the text with `find('\0')` and pushes each NUL-terminated piece, so anything after the final NUL is dropped. Two copies can drift apart, and the argument tests on both platforms depend on them agreeing about how the child writes `args.out`. I'll move the decoding into a shared testing header, include it in both files, and call `verdax::testing::receivedArguments` instead. I'll keep the parsing semantics as they are, so that trailing-NUL handling does not change quietly. I prefer a shared helper over folding it into each fixture, since the POSIX and Win32 fixtures are separate classes.

On Windows the test copies the child executable into an unusual folder. If the child was linked against runtime DLLs that are not bundled into it, the copy will probably fail to start. So I'll also copy every `.dll` sitting next to the original child into the folder. The tests should still pin down that the arguments arrive byte-for-byte unchanged.